When no stack can be set up for the compile phase, `compile_program` lets the bailout escape to its caller instead of returning its usual failure status. The fatal error has already been reported, so callers should simply get -1. Each compilation should also count its input bytes from zero.

Today `compile_program` passes a lambda to `phase_stack_call` and returns `status`, which starts at -1. If `phase_stack_call` cannot get a stack, it probably reports a fatal error and throws `bailout_exception`. That exception then passes straight through `compile_program`, so the caller has to handle an exception where it expects a status code. I wrap the call in a try and catch only `bailout_exception`. The message has already been printed, so the handler does nothing, and `status` keeps its -1. I don't reach into `phase_stack_call` to change its contract, because other users of it may rely on the throw. If a bailout happens inside `compile_on_this_stack`, it is probably still turned into a status there and not rethrown. That needs a look to confirm.

Separately, `compile_on_this_stack` already sets `file_compilations` to zero before `compile_definition`. Any input-byte tally, probably kept through `utils.hpp`, should be reset at the same point with `input_bytes_reset`, so a second compilation in the same process doesn't inherit the first one's count. A test should force the stack setup to fail and check that `compile_program` returns -1 and does not throw. It should also run two compilations back to back and check that the input count starts over.